When a site walk builds nodes for every entry of a directory, each entry is looked at by its full path. That means the directory's path is resolved again several times per entry: for the stat, for the link target, for the open that reads the head, and for the writability check. The read-only check also runs again when attribute bits are computed, even after a probe has already looked. Node creation should be able to work from an already-open directory and still produce the same results as the path-based route.

Today `ENodeCreator::create` calls `makeProbe(path)`. Down the line, `fileInfo` uses `lstat` and `stat`, `ReadFile::open` uses `open`, and `isReadOnly` uses `faccessat` with `AT_FDCWD`, all on the full path. In `attributeBits`, `platform::isReadOnly(path)` runs unconditionally, even when the probe has already looked at the entry. So one entry costs several path resolutions, and the writability check is repeated.

My plan is to give each platform primitive an `...At(dirFd, name)` form built on `fstatat`, `openat` and `faccessat`. Each path form then becomes a wrapper that passes `AT_FDCWD`, which avoids keeping two copies of the logic. `FileProbe` gains a `readOnly` field that `makeProbeAt` fills in. `attributeBits` then takes it from the probe, and calls `isReadOnly(path)` itself only in its `!probe.looked` branch. On the creator side, `create` and a new `createAt` both go through a private `fromProbe`, so the node-kind decisions live in one place. `create` stays virtual and `createAt` is not; any override of `create` probably needs a look.

Some edge cases have to behave the same under the fd form. `fstatat` with `AT_SYMLINK_NOFOLLOW` must match `lstat`. Dangling links and links to directories must still come out as Other. A FIFO must not block, and `O_NONBLOCK` is kept for that. A missing entry must still count as not existing. The test should open the directory and, for each of a regular file, an empty file, a long one-line file, a subdirectory, a link to a file, a link to a directory, a dangling link, a FIFO and a missing name, check that `makeProbeAt` and `makeProbe` agree on every field, including `readOnly`, `head` and the detected line end.